The command-line `find` should read its input exactly as the search dialog reads its boxes, and today it does not in two ways. Its trimming strips only spaces and tabs, while the dialog also strips the ideographic (full-width) space that Chinese input methods often leave behind, so the same text can search differently in the two places. Its from/to year handling treats an empty or unreadable year as -1000 and relies on that number falling outside the allowed range. Both paths should behave the same and refuse bad years for the same reasons.

Right now the local `Trimmed` strips leading and trailing spaces and tabs only. The dialog trims its boxes with the ideographic space included, so a value that the dialog cleans up keeps its full-width padding here. In `Find`, the `year` lambda returns -1000 when the option is missing, and it catches the `UsageError` from `ParseInteger` and returns -1000 for unreadable text. The range check then rejects it only because -1000 is below -850. That happens to give the right refusal, but it is a magic value that could drift. The dialog is moving away from it: it now reads each box as an optional integer through `TypedInteger` and checks validity on the optional.

I will make `Trimmed` a thin wrapper over the shared `base::TrimTyped`, so the two interfaces trim the same characters. I am not widening the character set by hand, because that would recreate the drift. For years I will call `base::ParseInt` directly and get a `std::optional<int>`, with `std::nullopt` when the option is absent. A single `valid` predicate then requires a value, a range of -850 through 2100, and no year 0. It mirrors the dialog's lambda. After the check I unwrap into `from` and `to`, and the ordering check and the `AstronomicalYear` conversion stay as they are. I am dropping the try/catch around `ParseInteger`, since a parse failure is now just an empty optional and no exception is needed.

Edge cases to pin in tests: only `--from` given, where the missing `--to` must be refused with the range message; non-numeric text; year 0; -851 and 2101 refused, while -850 and 2100 are accepted; `to < from` still giving its own message. Signed input such as "-120" must still work. `ParseInteger` itself now delegates to `base::ParseInt`, so a leading '+' probably behaves as before, but a test should confirm it. I will also test trimming of the ideographic space. Other callers of `Trimmed` in this file probably benefit too, but they still need a look.